Importing a plain-text spectrum keeps only X and Y, even when the table has an uncertainty column such as err, sigma, ivar or var. That column is dropped without a word, while the FITS import can take σ from the file. The import also ignores the units an ECSV file declares in its column comments, so the wavelength and flux units come out empty. Text imports should pick up σ from a named uncertainty column, converting inverse variance and variance, and say which column it came from. They should also take units from ECSV column descriptions, so text and FITS files behave the same.

Today `contentLines` throws away every line that starts with '#', '%', '!' or ';'. `chooseColumns` then picks X and Y in one of two ways. If a header row names a wavelength and a flux, it uses those. Otherwise it takes the first two numeric columns. `readTextSpectrum` reads just those two columns, applies 10^x for log wavelength, and calls `keepValidPoints`. So nothing in the text path ever learns about a third column. Yet the file often names it, either in a plain header row or in a commented header like "# wave flux err". The ECSV unit lines ("# - {name: wave, unit: Angstrom, ...}") are lost along with the other comments.

My plan is to stop discarding comments outright. For each data line I remember the last comment text seen, with its leading marker characters and spaces stripped, and store it as `commentAbove`. When that text starts with "- {", I record a name and unit pair. A small helper pulls the value after "name:" or "unit:" up to the next ',' or '}', then trims and unquotes it. I considered a real YAML reader for the ECSV header. For the one flow-mapping form ECSV uses per column, a string scan is enough and adds no dependency.

For σ I reuse the `sigmaKind` classifier and the `attachSigma` / `sigmaConversionNote` helpers that the FITS reader uses. That way both readers name things the same way and convert ivar and var the same way. A single helper walks the names and takes the first one classed as an uncertainty. It skips the columns already chosen as X or Y, so a column named "flux_err" can't replace the flux. In the named-header path, σ comes from the same header row that chose X and Y. In the fallback path, X and Y stay the first two numeric columns; I only look for a σ name. I don't let a commented header re-choose X and Y, because that would change which columns existing imports read. The commented header counts only when it splits into exactly as many fields as the first data line. The same applies to a non-numeric line just before the data. This stops an ordinary prose comment from being read as column names.

The unit pairs are matched by the names of the chosen X and Y columns. Those names are only filled in on the named-header path, so ECSV units apply when a header row chose the columns by name. When the wavelength is logarithmic and no unit was found, I set "Angstrom". When σ is present, I read its value per point with `requiredNumber` in the same loop as X and Y. `attachSigma` gets the source text 'column "err"' plus the conversion note. It records the problem in `sigmaIgnored` if the counts don't match. `keepValidPoints` then handles the masking of unusable σ, per its updated contract.

Edge cases:
- A file with no comments must import exactly as before.
- The "- {" test must run on the stripped comment, so "#- {" and "# - {" both work.
- A missing "unit:" key gives an empty unit rather than garbage.
- A value at the end of a line with no closing brace must still be taken to the end.
- `commentAbove` is the latest comment anywhere above a line, not only the one directly adjacent. The field-count check is what keeps that from misfiring.

Tests should cover these cases:
- An ECSV table whose wave and flux units land in `spectralUnit` and `fluxUnit`.
- A headed table with an "ivar" column, checking that σ is 1/sqrt and the source note says so.
- A "# wave flux err" commented header over three numeric columns, which should give σ from column three while X and Y are unchanged.
- A commented header with the wrong number of fields, which should give no σ.
- A log-wavelength file with no units, which should report Angstrom.
- A header whose Y column itself looks like an error name, to confirm σ never takes the X or Y column.